Several lines in the save-page tests run past the project's column limit. These include the WaitUntil caption check, the expected status rows, the "Please stop the current saving process and then exit." message check, the "Saving Complete ..." caption and the stop-question vectors. Other test files have the same problem. The long lines make the tests awkward to read and review, and they fail the formatter check. The tests should be rewrapped to fit the configured width, in the same layout the formatter would produce. No test may change what it checks: every expected string, vector and condition must stay exactly as it is.

The save-page tests currently have several assertions that each sit on one very long line. Among them are the ASSERT_TRUE(test::WaitUntil(...)) that waits for the caption "Saving Folder Inbox...", the EXPECT_EQ on StatusRows() with its two nested QStringLists, and the MessageTexts(wizard.dialogs) comparison. The questions-vector checks after the stop flow and after Alt+T are long as well. The expected "Saving Complete , Click Next button..." caption is already split into two adjacent string literals, but it is aligned deep under the opening parenthesis and still runs long. The other test files being rewrapped have the same kind of lines, such as the bench tree set, the folder-label lists and a long AddStatusRow override.

The cause is simple. These lines were written wider than the column limit the formatter now enforces, so a formatter pass over the tests reflows them. I want this file to match exactly what the formatter emits. Otherwise the next formatting run would undo any hand-tuned layout.

A wrapped line has to read the same as the original. For the EXPECT_EQ calls I break after the first argument and indent the expected value as a continuation under it. I keep the extra parentheses around the brace-initialised vectors, because without them the commas inside the braces would split the macro arguments. For the WaitUntil lambda the break goes after the opening parenthesis, with the lambda on its own indented line. The two-element questions vector goes on two lines with the second literal aligned under the first. I could have shortened the lines by hoisting expected values into named locals or constants. I decided against that: it adds names and changes how the tests read, which goes beyond a layout fix.

The main risk is changing a string literal by accident. The "Saving Complete , Click Next button to convert another file or click Exit button to close the software" caption is built from adjacent literals, so I can move the break point only if the concatenated text stays byte-for-byte the same, spaces included. The same care applies to the preview body text in the other file, where the split falls just after "Email ", before ", Journal". That leaves the odd space-before-comma intact. The UTF-8 literal for the Cyrillic folder name and the u16 literals have to come through untouched. The stop-question text "Are you sure you want to stop the saving process ?" keeps its space before the question mark.

This file is not alone. The wizard run tests, the edge preview tests and the page-run wording tests get the same reflow, with the same rule in each: layout only, no change to any expected value or to the order of calls. Any further test files the formatter flags probably need the same treatment, and that is worth checking with a full formatting run.

No new test is needed, since behaviour does not change. The existing suite is the guard. Every SavePageTest case should still compile and pass with the same assertions. Those include TheRunShowsItsProgressStatusesAndCompletionOnThePage, StopAsksWhileTheWorkerWaitsAndOnlyYesStopsIt and KeysMoveTheFocusAndTAsksToStopWithoutARun. Running the formatter in check mode afterwards should report no differences for these files.